There is no way to put a store back from one of its kept backup generations. A user with a damaged store, or one they want to roll back, must copy files by hand. That gets the journal, owner and permissions wrong, and it can leave a backup that is really the live file under another name. A restore should put a chosen generation in the store's place. It must respect the same rules compaction already follows: other programs' journals, generations hard-linked to the store, and stray journals of a lost store. A damaged store must be kept as it is rather than thrown away.

Compaction already solves most of what a restore needs, but it keeps the solutions private. Its anonymous namespace holds `removeIdleJournal`. That function reads the store's `-journal` and refuses with `InUse` if the journal starts with SQLite's journal magic. If the journal cannot be read but exists, it also refuses. Otherwise it deletes the file. The same namespace holds `removeLinkedGeneration`, which compaction calls when it fails after keeping a generation. That function stats the store and unlinks any listed generation that shares the store's device and inode, because a store that stays in place and is written on would silently change that generation. The file that opens stores has its own private `setAsideJournalOf`, which renames an orphaned journal aside with a time stamp. The generation code has a private `copyBytes`.

A restore replaces the store by renaming a copy over it, so it hits exactly these cases. A journal beside the store would be played into the restored file once that file bears the store's name. A generation linked to the old store must not be cut loose or left pointing at live data. I could duplicate this logic in a new restore file. Instead I move it to shared places, so both operations keep one reading of the journal magic and one link check. The journal handling goes into a shared stray-journal unit that compaction and the opener include. The linked-generation removal moves next to `listGenerations` in the backups code, as `forgetLinkedGeneration`. Compaction's failure path then calls that name instead of its private copy. `copyBytes` becomes the private-file copy helper, so a restore can copy a generation beside the store and also keep an unreadable store byte for byte.

The edge cases stay as they are today. If the store is missing, the link check returns at once. A journal that starts with the magic must still stop the operation with `InUse`, not be deleted. An unreadable but present journal must still be an error. I need to check that every remaining call site in compaction still reaches the moved journal function through the new header, and that nothing else used the removed local constant.

Tests should pin down several things. Compaction that fails after linking a generation still removes that link and nothing else. A journal starting with the magic aborts with `InUse` and survives. An idle journal without the magic is removed. Generation copying behaves as before through the shared helper. For the restore, an unreadable store is kept as a generation before it is replaced.